The disc service currently carries the code that turns a semicolon-separated list of image targets into absolute paths, even though this is a burn-dialog concern rather than a drive concern. It should move next to the burning and report code, with exactly the same results.

Today the disc service splits the text on ';' and trims each item, skipping empty ones. It expands a leading "~/" to the home path and resolves relative paths against the given base folder. It then returns each path after QDir::cleanPath. That is the only reason the service pulls in the text utilities, QDir and QFileInfo. The helper most likely belongs beside the burn code, such as RemoveTempFolder and BurnReport, so I am moving it here unchanged rather than rewriting it. Keeping the body identical keeps the behaviour identical. Here I only need to add QFileInfo; QDir is already included.

I still need to check that SplitText is reachable in this file and that the declaration callers use now lives in the matching header rather than the service header. The edge cases stay as they are. A bare "~" or "~user" is not expanded, and only the "~/" prefix is. Whitespace-only items are dropped. A test should pin down all of this: "a; ;b" yields two entries, "~/x" maps under the home path, a relative item resolves against the base folder, absolute paths pass through, and ".." segments are cleaned.